The Windows build does not give the capture board the firmware that ships inside the executable, so the board cannot be brought up from what the program carries. The Windows program should make that firmware available to the board from startup.

Right now runWin32Program creates the CaptureApp from the transport and modifier keys, then sets up the user folders and runs the program. Nothing in that path tells capture->capture.boardDevice where to find firmware on Windows. Reading an embedded resource is Win32-specific, so I want it in a small helper under platform/win32, not inside CaptureApp. It should run right after the CaptureApp is built and before anything else starts, so the board has its firmware before any device work begins. I still need to check what the board device does when the resource is missing or empty. It probably should run without firmware rather than crash.

Loading firmware can keep the UI thread busy for a while. During that time the window-probe tool can get an empty title back from the control window. So the probe should keep polling until the title is non-empty, and print the title it already read instead of asking for it again. A test should check that the probe reports a real title and status after startup.